Loading a configuration file accepts range bounds that parse as numbers but do not fit in a single-precision float, for example a lower bound of 1e39 or -1e300. Such a value turns into infinity on the transmitter side. The field or a saved file would then show INF, which nobody can use. A bound like that should be rejected the same way as a bound that is not a number at all. The load should stop with the usual "Chyba v datech souboru." data error and leave the range fields empty.

In loadConfigurationData, each range line is checked for its expected key prefix. The value then goes through UpravaFormatu and parseLocaleNumber. The only rejection is when the parse fails. In that case the code clears points_.PointFileOk, reports DataError and returns false, so the load ends right there and later lines are never applied. A text such as "1e39" parses successfully into a double. The only check is whether the parse worked, so the value goes on. When the value is later narrowed to float, it becomes infinity, and from there it can reach the displayed text or a written file.

The fix belongs in the same branch. I will treat a parsed value whose float cast is not finite as equivalent to a failed parse. Checking std::isfinite on static_cast<float>(*number) is the right test, because float is the width that matters here. Checking the double alone would let 1e39 through. Comparing against FLT_MAX by hand would also work, but the cast matches the rounding the range values already go through. Including <cmath> is required. Both the positive and negative overflow directions are covered by the finiteness check. Any NaN would be caught by the same check.

The existing test BadRangeNumberEndsTheLoadInOrder only uses "nula". I will loop it over "nula", "1e39" and "-1e300", using SCOPED_TRACE and clearing ui.messages each pass. Each case must produce exactly the data-error message and a false return. The input type should already be Rheostat from the earlier line. Pocatek and Konec text must stay empty. The test should also check that Tlumeni is still at "0.5", that PointFileOk is false and that ctisoub is still enabled. Together these confirm that the load stops at the bad bound.